Undo and redo do not keep a step together once it spans three or more undo records. After one undo and one redo, the records of such a step come apart, so the next undo restores only part of the step. This happens, for example, with an edit plus its style-code clean-up. Undo and redo should move the text back and forth by whole steps, however many records a step holds, for any number of round trips.

Right now Undo takes the Grouped flag of the record at the top, replays it, and recurses while records stay grouped. After the recursion returns it sets Grouped on FUndo[Position + 1]. Redo does the mirror image and marks FUndo[Position - 1]. The trouble is that Position no longer points where that level was. By the time each level fixes its flag, the innermost call has already moved Position to the end of the group. So every level marks the same slot, and the records in between keep whatever Grouped value StoreUndo gave their reverses. With two records it happens to work. With three or more, the middle reverses come out ungrouped. The fixup also only ever sets true and never copies a false. If the space limit drops old records in StoreUndo, the indices it works from shift as well.

So I'll drop the after-the-fact fixups and make ReplayRecord itself carry the flag over. It reads Grouped from the record before replaying, and the text work moves into a separate ReplayRecordText. Then it puts that flag on the reverse just stored, which is FUndo[Position - 1] if Position > 0. That slot is right even after DeleteFirst has trimmed the front. Undo and Redo then just recurse on the grouped check.

The tests need to pin down two things. First, an edit whose style-code clean-up adds records undoes and redoes as one step without the undo list growing. Second, many random edits with style codes undo fully back to the original text and redo back to the final text.